When the radio stops replying in the middle of the CPU frequency shift measurement, the run goes on regardless. Each step whose reply never arrives is filled from the previous status reply, and at the end fdata.pas is written from that table as if every value had been measured. The user gets a file that does not describe the radio and has no way to tell. The run should stop at the first measurement that gets no reply. No file should be written, and the user should be told at which frequency the radio fell silent.

Closing the window with Escape or the close button during a run should ask first, not silently cancel.

Today CpuShiftRun::run works through each row: it sets the active frequency, then for every step sets the CPU frequency shift and stores ShiftValue(SettledReceiverLevel(program_)) into the table. SettledReceiverLevel reads the level from link.statusReplyBuffer. When no new reply has come, that buffer still holds the previous one, so the level is stale. Nothing checks for this. The loop only ends early when cancelled, and when it is not cancelled FdataText is always written to disk. A radio that went quiet therefore produces a plausible-looking table made of repeated values.

The link already exposes statusReplyFlag, which the scan dialog is also going to read after each settled level. I will take the level first and then test the flag. If the flag is clear, I record the current frequency in a new silentAt_ member and leave both loops. That row is not passed to onLine, because it is only partly measured and its remaining cells would be stale. After the loop, onMeasuring still receives an empty string, and the early return now covers both cancelFlag_ and silentAt_, so WriteFileAtomically is never reached and an earlier fdata.pas stays as it was.

I considered counting unanswered points and carrying on, the way the level scan will do. That fits a curve on screen, but not a file other tools read as the radio's table, so here stopping is right. silentAt_ is reset at the start of each run, and 0 means every measurement was answered. No shift frequency should be zero, though that deserves a quick check of ShiftFrequency.

Button1Click currently ignores the result of run. It has to show a message when a run actually happened and silentAt() is set: "The radio stopped answering at <frequency>; fdata.pas was not written." It should go through program_.showMessage when that is set and fall back to PlainMessage otherwise. A refused re-entrant run returns false and must not show anything. Separately, I want to override reject so that during a run, Escape or the close button asks via MayStopMeasurement before calling QDialog::reject. The hide then cancels the run through FormHide as before. The body goes inside Guarded like the other handlers. I will also call NoDefaultButton in the constructor so that Enter does not start a run by accident. Both helpers come from service/dialogkeys.h, and the header comment for run needs to describe the new ending.

Tests should make the simulated radio stop answering at three places: the very first measurement, the middle of a row, and the last status request of a row. In each case check how many rows were listed, that the message names the frequency of the first unlisted row, that the earlier fdata.pas is unchanged and no temporary file is left behind, that Edit1 is cleared, that no errors were reported, and that the run is no longer going on. The existing cancel test should also confirm that closing the window asks "Stop the measurement?" exactly once, and only when it is closed by the close path.